A simulated fleet loses every device's memory when it stops, and `--memory` is refused for a fleet. I want each fleet device's memory saved at exit under its account, given as `--memory-dir DIR`. The exit status should show any save that fails. Members should only be marked faulty when there are faults to give them, device or network.

Right now `runFleet` builds one `VirtualDevice` per member from `fleetMembers` and runs the TCP links until stopped. Then it returns 0 and drops every device's memory. I'll take a directory option and write each device to DIR/ACCOUNT.img with `saveMemory`. The account gives distinct, stable names. The loop keeps going after one save fails (`saveMemory(...) && saved`), so one bad file doesn't lose the rest. The run still exits 1 if any save failed. An empty directory skips saving. Parsing should reject the directory without `--fleet`. The existing `--memory` error should point users to the new option.

While here, `fleetMembers` marks members faulty by share alone, even when the base has no faults. I'll add a `networkFaults` flag, passed as split or join, so a member is faulty only when device or network faults exist. Tests should pin down the per-account files, the nonzero exit on a failed save, and the parse errors.